When I type "~/web" as the local folder in settings, the leading tilde is kept literally instead of meaning my home folder, the way it does in a shell. I want a leading "~" or "~/" to resolve to home. I also want the folder picker to open where the field currently points, so nearby folders are easy to reach.

Right now TidyLocalFolder only converts slashes, appends a separator and trims blanks. A typed "~/web" therefore stays a relative-looking path with a literal tilde. I'll add ExpandHomePrefix next to HomeFolder. It skips leading spaces and tabs, and it expands only a bare "~" or "~/…". "~name" stays as it is, and so does a tilde later in the path, because resolving other users' homes goes beyond what a shell-style shorthand needs here. If home ends in "/" (for example "/" itself), I drop that slash so the result does not become "//web". Blanks before the tilde are dropped by the expansion, and TidyLocalFolder still trims the rest.

The call goes after ConvertSlashes, so the check for '/' sees the host separator. PickLocalFolder can then tidy the typed text and pass it as the dialog's start folder. If the field is blank or the folder is missing, it falls back to HomeFolder. ExistingFolder probably needs a second parameter for this. Tests should cover "~", "~/x", " ~/x", "~user", "a/~", and a home of "/".